When the session gives up the Sorvex spindle drive because of a fault, the machine parameters dialog treats the set-up as having no serial drive. The spindle tab shows no drive, and accepting the dialog does not bring the drive back on line. The operator's set-up still names the Sorvex drive. The dialog should show that drive, and Accept should restore it.

Giving the Sorvex drive up clears SerialSpindleControl, and only for the session. So when LoadSetupParams calls LoadParameterPage, the page comes out with Drive::None, and the dialog shows no drive. openingSequence has the same problem. It records the opening spindle signature from the settings alone, so the signature also says "no drive". Comparing against it on Accept would then miss the point that the drive has to come back. The helper SetupNamesSorvex(settings, spindle) answers what the set-up names: SerialSpindleControl is nonzero, or the drive was given up and Teco7300CVSpindle is not set. I use it in two places. In LoadSetupParams, after the page loads, I move a None drive to Sorvex. In openingSequence, I switch to the two-argument storedSpindleSignature. I only promote None, and the Teco check stays inside the helper, so an operator on the Teco drive is not pushed to Sorvex.

The snapshot also has to carry the spindle link. A Load during the opening may name a different drive and end the given-up flag, so a cancel has to restore that flag along with the other records. That is why snapshot_ gets &r_.spindle. Tests should cover three things. After a give-up, the dialog opens with Sorvex selected. The Teco case still shows no Sorvex. Cancelling after a Load restores SorvexGivenUp.